Streams opened from an internet radio address through the BASS-style API play, but the station's "now playing" title is lost. Programs that show the current song have no way to read it or to hear when it changes. The wanted outcome: callers can read a URL stream's current title with `BASS_ChannelGetStreamTitle` and register a `BASS_SYNC_META` sync that fires on each new title. Non-URL streams should be refused with the usual error codes. Separately, the channel type reported for FLAC, Ogg Opus, MP4 audio and WMA streams should identify those formats rather than fall outside the known types.

Today `BASS_StreamCreateURL` fills a `TCreateRequest` and hands it straight to `Core().Create`, and nothing keeps any title. `BASS_ChannelSetSync` accepts only `BASS_SYNC_END`, optionally with `BASS_SYNC_ONETIME`; any other type returns `BASS_ERROR_ILLTYPE`. `BASS_ChannelRemoveSync` always forwards to `Core().RemoveSync`. `CType` knows WAV, MP3, Ogg and the music formats, but has no case for the Flac, Opus, Mp4 and Asf stream kinds. The header now defines `BASS_CTYPE_STREAM_FLAC`, `_OPUS`, `_MP4` and `_WMA` for them, so I add those four cases.

For titles I use the `Instance().titles` object, of the same kind the FMOD-style layer uses in its own instance. That keeps both front ends on the same kind of title state instead of building a second mechanism here. The first title usually arrives with the first bytes, possibly while `Core().Create` is still running. So I call `titles.Prepare(request)` before creating and `titles.Attach(handle, ...)` after. I call `Attach` even when `Create` failed and the handle is 0. I still need to confirm that `Attach` ignores a zero handle.

Lifetime must follow the core. `BASS_StreamFree` now keeps the error from `Core().Release` and calls `titles.Forget(handle)` only when that error is `None`. `BASS_Free` calls `ForgetAll` only when `Core().Free` succeeds, so a busy free leaves titles intact. `BASS_MusicFree` is left alone, since modules never have titles.

For `BASS_SYNC_META` I considered routing through `Core`'s sync machinery. That path is built around the end callback, and title changes come from the stream's network thread. Keeping these syncs inside the title object is simpler. To let `BASS_ChannelRemoveSync` tell the two kinds apart without a lookup, title sync ids carry `TRadioTitles::kSyncBit`, and I dispatch on that bit. I should check that core sync ids can never have that bit set.

The error rules when setting a META sync:
- A null `proc` gives `BASS_ERROR_ILLPARAM`.
- A handle with no title state gives `BASS_ERROR_ILLTYPE` if `Core().Exists` says the channel is real, and `BASS_ERROR_HANDLE` otherwise.
- A zero result from `AddSync` gives `BASS_ERROR_HANDLE`.

The callback passes 0 as data, as the header documents, and ignores the text. Callers read the text through `BASS_ChannelGetStreamTitle`.

`BASS_ChannelGetStreamTitle` returns the full title length, clamped to `INT32_MAX`, or -1 with `BASS_ERROR_HANDLE` when there is no title state. With a non-null buffer and nonzero size it copies at most `size - 1` bytes and always null-terminates. It also steps back over UTF-8 continuation bytes so a character is never split. A null buffer or size 0 just reports the length.

Tests should pin down:
- Truncation that lands in the middle of a multibyte character.
- A size of 1, which yields an empty string.
- The returned length when the buffer is too small.
- `BASS_SYNC_META` on a file stream giving `ILLTYPE`, and on a bogus handle giving `HANDLE`.
- Removing a META sync by id, and removing it twice.
- Title queries failing after `BASS_StreamFree` and after `BASS_Free`.
- `CType` reporting the four new types for the matching files.